Two editor behaviours that users rely on have no tests that drive them the way a user would. In the pie editor, ticking the 3D box on the Circled tab should switch the chart to 3D. Returning to the Format tab should then show the CBDark3d box enabled, and disabled again once 3D is turned off. In the shape editor's Text tab, the memo should take focus from its Alt+X accelerator, and Return should start a new line of the shape's text rather than act as a dialog key. Both need tests so that regressions are caught.

The series editor tests already cover the pie page's options, slice grouping and the Circled tab's back colour. The shape tests cover style, position, text and font. None of them checks how one pie tab's 3D box affects the Format tab's CBDark3d. None drives the shape's Text tab through its accelerator and real key presses. Those are the paths that break when focus handling, mnemonic routing or Return handling in a multi-line editor change. So I want tests built only from simulated user input: tab clicks, key presses, typed text.

For the pie, I open the editor and first assert that CBDark3d starts disabled. I fetch the circled sub-editor through CircledEditor(). The host must be shown and activated, or keys will not reach the widgets. Then I loop over true and false. Each pass clicks the "Circled" tab and presses Space on CB3D. It asserts that chart.View3D() now has the expected value, clicks "Format", and expects CBDark3d's enabled state to match. Running both directions matters: enabling once could pass even if the state never refreshes when 3D is turned back off. Re-entering the Format tab is deliberate, because the refresh probably happens when that page is shown.

For the shape, I click the "Text" tab and send Alt+X to PageControl1. Then I check that QApplication::focusWidget() is MemoText's widget. That needs a QApplication include here. I type "up", press Return and type "down". The shape's Text() must then hold exactly two lines in that order. That pins down that Return is taken by the memo as a line break and is not consumed by a default button or swallowed. It also shows that the memo's text flows into the shape as the user types, with no separate apply step.